A program that runs several KestConnect links cannot have them all receive datagrams on the single UDP port every module sends to. Each link opens its own listener on connect, and they collide. Links need a way to have their datagrams delivered by a listener their owner runs.

Today DoConnect treats the connection as established only if udpServer_ exists and SetActive(true) succeeds on it. Every TKestConnectComm therefore binds its own UDP listener. When a second link in the same program tries this on the port all modules send to, it probably fails to bind, and that link never connects. I want the owner to run one listener and route each module's datagrams into that link's OnUDPRead. For this the link needs a mode where it keeps its own listener closed and still counts the connect as successful.

I'll add a sharedListener_ flag next to the other state members, with a setter and an accessor. When the flag is set, DoConnect skips activating the server and returns ok. The setter also sets the server's active state to the opposite of the flag, so switching it on closes a listener that is already running. Whether the disconnect path or other calls to SetActive(true) would reopen it still needs a look. A test should check two things. First, a shared link connects without its server going active. Second, a datagram fed to OnUDPRead is handled as if it came from its own listener.